With --accurate, cartridges whose controller keeps more than the save-state layout holds (the MBC3 clock, MMM01, HuC1's infrared switch) lose that part when a state is saved and loaded: a game on HuC1 that had its infrared port selected comes back with plain RAM. States should carry the controller's extra state, so a load restores the machine as it was. Existing state files must still load, and a reader that knows only today's layout must still accept new files. The state code should also stop writing files itself and only produce and read the bytes.

Today StateFileSize is StateFixedSize plus the cartridge RAM, and EncodeState allocates exactly that. EncodeStateTo writes the same bytes into a caller's buffer of that length. DecodeState refuses anything shorter than StateFileSize or with the wrong magic or CRC. Because the check is only "not shorter", bytes past the layout are probably already tolerated. The MachineState fields for Rtc, Mmm01Registers, Mmm01Mapped and Huc1Infrared are not in the fixed layout, so nothing saves them.

Growing the layout would change StateFixedSize and the fixed offsets such as StateCartRamOffset. Old files would then be refused, and old readers would misread new files. So I append tagged blocks after the layout instead: a 4-character tag, a 32-bit little-endian length, then the bytes. A reader of the layout stops at StateFileSize, and a newer reader skips tags it does not know. The controller gets one block tagged CTRL, whose bytes it encodes and decodes itself through EncodeControllerExtras and DecodeControllerExtras. The block is only written when the controller has something to keep, so files for plain cartridges keep their current size.

The encoded length now depends on the cartridge, so EncodeStateTo and its fixed buffer go. EncodeState appends the pieces into a vector reserved for the layout plus StateBlocksLimit, and EncodedStateSize gives the exact length to callers that need it. ForEachStatePiece emits the block header together with the buffered numbers, flushing first if the header does not fit. The file side moves to the frontend: StateFileName, SaveState, LoadState and the OSD messages. Any callers of those, and of EncodeStateTo, need updating. DecodeState tells Hooks.StateLoaded instead of reaching into sound and render directly.

Edge cases in reading: a trailing partial header is ignored, and a block whose length runs past the end of the image stops the reading there, without touching memory beyond it. I still need to check what the controller does when an old file brings no CTRL block. Probably its extras should keep their current values or reset, but it should not misread the layout.

Tests should pin down a few things. A HuC1 state taken while SwitchingProgram has the infrared port selected must round-trip that selection. Laid end to end, the pieces from ForEachStatePiece must equal EncodeState, and the length must equal EncodedStateSize. A layout-only file must still load, and an unknown or truncated block must not cause a refusal.